The processing-kind prompt and the job-row confirmation are written out by hand in every program. Each one repeats the label text, its columns, "Yes : Enter", the answer cell at column 70 and the NUME_INT arguments. Maintenance screens, inquiries and lists drift apart easily this way, and a change to the layout means editing every copy. Each screen should describe these shared cells once, so they are placed and read the same way everywhere.

Today this maintenance screen draws "[ 処理区分 ]  :" at column 10 of row 4 and the legend at column 32. It prints "Yes : Enter" at column 56 on row G_CRT_ROWS - 2. It reads PROC_KBN with NUME_INT at column 27, row 4, one digit, 1 to 9, and YES_ANS at column 70 on the same job row. The partner inquiry and the lists use the same prompt with the label at column 2, the digit at 19 and the legend at 24. The underline under the digit is drawn with CRT_LINE(19, 5, 20, 5, 0). The offsets are therefore fixed relative to the label: 17 columns to the digit and 22 to the legend.

Rather than handing every call site a set of coordinates, I place the prompt by its label column, defaulting to 10. The criteria screens pass their own column, so one offset rule covers both layouts. The confirmation cells go into the screen services: job_row, yes_enter_draw and answer_input. answer_input defaults to one digit with a maximum of 0, and the two-digit page number passes its own digits and maximum. The other programs switch over in the same way. A test should pin each prompt, the underline, the "Yes : Enter" text and the answer cell to exactly the positions and limits they have now.